The popup flood benchmark covers only the in-app popup column. When desktop notifications are turned on, the same burst of a thousand newcomers in one refresh goes to the desktop's notification service, and nothing measures that. We can't tell how long the user-interface thread is busy, how long the event loop stalls, or how many download threads run at the peak on that path. The benchmark should be able to send the flood to the notification service on request, wait until the service has taken everything, and report its results in the same table as the popup run.

Today the benchmark fills a PopupDialogManager with `events` UserEvents, which defaults to 1000. It then pumps the event loop and records busy time, the longest stall, peak popup windows and peak download threads. It stops once the column holds min(fit, events) open popups, no ThreadLifeline threads are running, and, if events exceed fit, the summary popup is shown. The manager can now send events through DesktopNotification when its desktop-notifications choice returns true and the service is present. Beyond the column's capacity it folds the extra events into a single summary instead of creating more notifications. None of this is exercised.

I'll add an optional second argument, `--desktop`, after the event count, and update the usage comment to match. When it is present, I call SetDesktopNotificationsChoice with a lambda that always returns true, so OnUserChanged takes the notification branch. That is the hook the manager already uses. Driving NotificationService directly would skip the capacity check and the summary folding, which are the parts I most want to measure. The comment should say the run needs a session bus that has a notification service, and name dunst as an example.

The stopping condition needs its own form on the desktop path. PopupColumn's open count means nothing there. The right signal is what the service has accepted. I expect NotificationService::TakenCount() to reach min(fit, events), plus one for the summary when events exceed fit. On top of that, CallsUnderWay() must be zero so that no bus call is still in flight, and RunningCount() must be zero so that thumbnail fetches have finished. The popup condition stays the same apart from now being guarded by !desktop. One thing still to check is whether the summary is counted as taken once and not again on each in-place update. If each update counts, the threshold is off. I'll confirm how TakenCount counts updates before relying on this.

There is an edge case with a missing service. IsServiceMissing() makes the manager fall back to popups, and the fallback now routes through ShowPopup. TakenCount would then never reach the threshold and the loop would run until whatever limit it has. That is acceptable for a benchmark that is documented as needing a service, but the output should make it visible. So the table gets a "path" column ("desktop" or "popups") and a "notifications taken" column. The popup run will report zero there, which is fine. The header, separator row and format string all need the two extra columns in the same order.

Cleanup matters as well. DesktopNotification objects sit in ms_alive and NotificationService keeps a listener and a connection. After printing I call DesktopNotification::ForgetAll(). It stops the service, deletes the live notifications outright instead of leaving them for idle-time deletion, and resets the summary. After that come the existing CloseAll and StopAll. For a popup-only run ForgetAll should do nothing harmful.

To verify, I'll run with `--desktop` under a session that has dunst. With 1000 events I expect notifications taken to equal the column's fit plus one, peak popup windows at zero, and peak download threads bounded by the fetch cap rather than by the event count. A run without the flag should give the same results as before, now labelled "popups".